The open and save picture dialogs offer only one filter per kind (JPEG, BMP, then the plugin kinds). Users want a last filter, "Все изображения", that shows every picture we read. Under it, opening and saving should follow the file's own extension, so that no single kind has to be picked first.

Today LoadImage goes straight to LoadJpeg or LoadBmp for filter indices 1 and 2. For the further filters it returns false unless the index names a plugin format, and then the name's extension picks the kind. SaveFileName gives an empty name for any index past the plugins. A trailing filter built from all the existing patterns would therefore fail at once. So I will move the choice of kind into one static function in the header, KindOfChoice, which both paths can use. I will also add AllPicturesFilterIndex, equal to the size of Filters(), so nothing hard-codes a 6.

Under the new filter, a known extension decides the kind. A name without one is read as BMP, because bitmaps are recognised by their contents, and saving it appends ".png", which is lossless and widely readable. So "a.gif" becomes "a.gif.png". The index after it must still give an empty name. Tests should pin the filter text, the index and these save names. They should also check that loading works for a TIFF, a PNG and a ".dat" bitmap.